Each node card's fifteen event handlers are declared twice: once as separate fields on the node component's props and once in a parallel per-card handle struct in the editor canvas. CardSlot then copies them across one field at a time. Adding or renaming a handler means editing several places in step, and a missed one fails quietly. The handlers should be defined once, and the canvas should pass a card's handlers to the node component as a whole.

Today the canvas header defines CardHandles with fifteen ui::Callback members, each bound to a graph id and made once per card. CardEntry holds a shared_ptr to it, and so does CardSlotProps. NodeProps has its own fifteen matching fields, and CardSlot fills them one assignment at a time. I will move the handler set into the node component as a struct that NodeProps holds as a single handlers member. CardHandles then goes away, and CardEntry, CardSlotProps and card_item hold a shared_ptr to that type. CardSlot can copy *props.handles in one line. I prefer this to keeping CardHandles and converting it, because the conversion is exactly the duplication I want gone. The canvas header has to include the node props header. The shared_ptr stays, so CardSlotProps equality still compares by identity and handlers are still built once per card.

Every reader of the old flat fields has to switch to props.handlers.<name>: the port, title bar, resize and node click lambdas, the line rows, script_field, and probably the other content bodies. make_card_handles must now return the new type, and the recording test helper has to assign through p.handlers. The recording test should confirm that each of the fifteen handlers still fires with its own name and arguments.